Text a control draws outside its own redrawn region gets darker or bolder every time that control is repainted. A frequency label drawn above a graph grid that repaints on every tick is one example. Text should look identical after any number of redraws, so labels stay stable and readable.

Right now DrawSurfaceText draws with a transparent background. It is not clipped to its rect, and the only clip is the surface bounds: the FreeType path checks pixels against the surface width and height, and the GDI path uses DT_NOCLIP. Glyph coverage is blended over whatever pixels are already there. When the editor repaints a dirty region, it redraws the background only inside that region. A control whose text sits outside its rectangle therefore has that text blended again over the old text, and the antialiased edges build up. SurfaceEditor::DrawText already holds the clip of the region being redrawn, so the fix is to pass it down as an optional pointer. An optional pointer means callers that don't pass a clip keep the unclipped behaviour. Clipping to the text's own rect instead would cut off glyphs that overhang it, which is why DT_NOCLIP is there.

On GDI I use SaveDC/IntersectClipRect and then RestoreDC, so the clip does not outlive the call. On FreeType I intersect the clip with the whole surface and hand the resulting area to DrawLine and DrawGlyph, which replaces their surface-bounds checks. The test puts a control whose label sits above its rectangle. It paints once, checks that the label pixels are not plain background, marks the control dirty and repaints it many times, then expects the label pixels to be unchanged.